The test helpers and suites have grown wordy. Redundant assertions, one-off helper classes and comments that restate what a name already says make them harder to read than they need to be. I want them trimmed so they read quickly, with no change in what they exercise.

The shared test-support header describes its helpers in comments of one or two lines. Some of these say little beyond the declaration. WriteFile has a note that it writes a file and makes its folders. Entries is described as returning names in a folder, "files, folders, hidden ones too", sorted. Alongside the wider cleanup of the suites, I am cutting the header's comments to what a reader cannot get from the signature. The cleanup in the suites folds a single-use tmpfs class into a scope guard, drops duplicate checks and merges a small test into its neighbour.

For Entries, "names in a folder" already covers files and folders. The note worth keeping is that hidden names are included and the list is sorted. I am dropping the WriteFile comment so it sits bare next to WriteTree. The fact that it creates missing folders is not restated in the header, so whether that should be documented elsewhere still needs a look. None of this changes any signature or behaviour, so no new test is needed. The suites that use these helpers should still build and pass as before.